When a list is rebuilt and an older copy of it (the ".~dat") exists, the scan carries over each title's Gespielt, Intro and Outro marks from the old list. With large lists this step is needlessly slow and memory-hungry. Every old record is fully decoded, every field becomes its own string, and each new title allocates a fresh key just to look itself up. Carry-over should cost little more than reading the old file once, and the results must stay the same: the first equal Interpret/Titel pair wins, and unmatched titles start with no marks.

Today `loadOld` calls `readAllTitleRecords` on the backup path. That fills a vector of complete `TitleRecord`s, Pfad and every other field included. It then builds an `unordered_map<std::string, Marks>` whose keys come from `marksKey`, which allocates a new string per record. In `addRecord`, every lookup calls `marksKey` again and allocates once more. So for a big old list I pay for decoding fields I never use, for one heap string per key on top of the decoded strings, and for an allocation per scanned title. Only Interpret, Titel and the three marks matter here.

My plan is to read the old file in one go with a small `readWholeFile` helper. It opens the file, checks with `fstat` that it is a regular file, sizes the buffer from `st_size`, and loops `pread`, retrying on EINTR. If the file turns out shorter than it was, I keep what was read and still report success. Then I walk the buffer in steps of `kTitleRecordSize` and peek only the marks-relevant fields of each record, without decoding the whole thing. This depends on a marks-only view, such as a `peekTitleRecordMarks`, and on the `kInterpretMaxBytes` and `kTitelMaxBytes` limits in the record codec. I still need to check that they exist there or add them, and to check that the POSIX headers for `open`, `fstat` and `pread` are already included in this file.

For the keys I use one arena string per list, `oldKeys`, and a map from `string_view` to `Marks`. The map no longer owns its keys, so the views must never dangle. I reserve the arena up front at count × (1 + the two maximum field sizes). As extra protection, I first append all keys while remembering their start offsets, and only build the map after the arena is complete. Each key's end is the next key's start, or the end of the arena for the last one. That ordering works even if the reserve estimate were ever too small. `ListState` lives in an `unordered_map`, whose nodes do not move on rehash, so the arena stays put. For the lookup in `addRecord`, I keep a member `key_` string, clear it and append into it, so its capacity is reused across titles. `marksKey` becomes `appendMarksKey`, which writes into a caller's buffer, and both sides share it so the encoding cannot drift apart.

Some edge cases need care. A trailing partial record is simply ignored, because count is the size divided by the record size. I should check whether `readAllTitleRecords` instead rejected such a file entirely, since that would be a small change in behavior. The length-byte prefix only keeps keys unambiguous if Interpret fits in one byte, so `kInterpretMaxBytes` must not exceed 255, and the peek must never return fields longer than those maxima. If the read fails or the file is not regular, `old` stays empty and nothing carries over, as before. `try_emplace` keeps "first equal record wins".

I considered keeping `readAllTitleRecords` and only switching the map to views into the decoded records. That still decodes every field, so it fixes only half of the cost. A sorted vector with binary search would be possible too, but the hash map keeps lookups constant-time and the structure unchanged.

Tests should pin down several things: marks carried over for matching titles; no marks for new ones; duplicates in the old list, where the first wins; keys that would collide without the length byte, like "ab"+"c" against "a"+"bc"; an old file with trailing garbage shorter than a record; an empty old file; and a missing backup.